The probe tool's server holds on to clients that connect and then send nothing. Each such connection keeps a worker thread for as long as the peer stays connected. A burst of silent clients therefore leaves a pile of threads in the server process that never goes away. I want silent connections dropped after an idle time-out that can be set with `--idle-timeout` (in seconds), with a log line saying so. Workers that then sit idle should also end, so the server's thread count falls back to where it started. This matters because a long-running server should not grow without bound.

The server already reuses client threads, and `ServerServesClientsWhileOthersStayConnected` pins the rule that no client waits for another. Two silent connections occupy two threads, later probes are still served, and the log reaches "#7] connected". Nothing, though, ends a silent connection, and nothing ends a worker once it exists. I need a test that fails against that behaviour and passes once the server gains an idle time-out and retires idle workers.

The existing test opens its silent connections with socket, address setup and connect written out inline. The new test needs twenty of them, so I'm pulling that into a helper that returns the descriptor, or -1 when socket or connect fails. It closes the descriptor in the connect-failure case. It returns -1 rather than asserting inside because gtest's ASSERT macros only work in functions returning void. The callers do `ASSERT_GE(fd, 0)` instead, and the old test switches to the helper with the same meaning.

To see whether workers retire, I count the server's threads from outside. I read the "Threads:" line of /proc/<pid>/status. That needs the server's pid, so `ServerProcess` probably needs a `Pid()` accessor, which I still have to check or add. The test also depends on the server accepting `--idle-timeout`, reading the value as seconds, and logging "idle for 1 s; closing" when it drops a connection. The server side has to produce exactly that wording. Counting threads avoids depending on the server logging each worker's exit, and it is what actually matters to an operator.

The test starts the server with a one-second time-out and records the baseline thread count, asserting it is positive so a failed read can't pass by accident. It then opens twenty silent connections. That is enough that the server must spin up extra workers beyond whatever it keeps in reserve. For each connection it polls for readability with a 60-second bound, then expects recv to return zero or less, meaning end of stream or a reset. Polling first turns a server that never lets go into a failure instead of a hang. The bound is generous on purpose: it is a safety net, not the time-out being tested.

Worker retirement lags behind the connection drop, because a worker has to be idle as long as the time-out before it ends. So I poll the thread count up to 600 times at 100 ms intervals and stop as soon as it is at or below the baseline. The check is `after <= before` rather than equality, since the server may legitimately end a reserve thread too. Checking the count repeatedly instead of after one fixed sleep keeps the test fast when things work and tolerant on slow machines.

Finally, the test checks the log for the idle-closing message and expects `Stop()` to return 0. Stopping cleanly after workers have retired is its own edge case. Shutdown must not wait on, or double-join, threads that have already ended. Together these pin three things: silent clients are cut off, the idle workers disappear, and the server still shuts down cleanly afterwards.